Pushing a log entry into the ring buffer costs more than it should. Every time the code moves an offset forward (evicting old entries, finding the tail, placing the payload after its header) it wraps with an integer division. Push runs under the owner's lock, so those divisions are a noticeable share of the time the lock is held. I want push and pop to wrap offsets more cheaply. Stored bytes, eviction order and counters must stay exactly as they are, including for very large capacities where the offset sums get big.

Right now `push_data` and `pop_data` wrap every offset with `% capacity_`. That includes advancing `head_` past an evicted or popped entry, finding the tail as `head_ + used_`, and stepping past the header to the payload. Each of these sums is in `unsigned int`. The invariants keep every one of them below twice `capacity_`. `head_` is always less than `capacity_`, and `used_` never exceeds `capacity_`. The header plus length being skipped is at most `used_`, since it describes an entry already in the buffer. So a single conditional subtraction gives the same result as the modulo without a division. I'll put that in a small helper in the anonymous namespace, with a comment stating the below-twice-capacity precondition. A reader needs to see why one subtraction is enough.

The comparison has to be `>=`. An offset landing exactly on `capacity_` must become 0. Since the sums can approach twice `capacity_`, a buffer sized near the top of `unsigned int` could overflow before the wrap. So I'll do the addition in `uint64_t` and narrow only after subtracting. The old modulo had the same overflow risk, so this also closes that gap. The header step, `tail + kHeaderBytes`, stays below twice capacity only if `capacity_` is at least `kHeaderBytes`. I still need to check that construction or `push_data` rejects buffers too small to hold a header.

`copy_in` and `copy_out` already take a start offset and the capacity, so they don't need to change. They just get an offset from the helper instead of from a modulo. A test should fill the buffer so that an entry ends exactly at the capacity boundary, and another so that a header or payload straddles the end. Then it should push enough to force several evictions and pop everything back. The popped bytes, entry count and evicted/popped counters must match what the old arithmetic produced.